In the registration window, the side list stops working as a register picker for the incapacity orders register and the employment contracts register after a record is begun with "Naujas" and then ended with "Baigti". A clerk who then picks another register there, such as the activity orders register, should get the same result as anywhere else: the window switches to it and the register's use count in the store goes up by one. A test should pin this down.

In these two registers the employee has a field of its own; it is not picked in the side list. After "Naujas", and then "Baigti" on the same button, the side list has to go back to listing the registers, one per row, and a pick there has to switch the register. That is the behaviour I want held. So I am adding a test in the side-list events test file that goes through both kinds. It picks the kind, clicks v_Nauja twice, and checks that Naujas_irasas_tf is false and that lv_Isklotine has 13 rows. Then it picks the activity orders register and checks that mRegistro_tipas became that kind and that the popularity column in registers went up by exactly one.

I measure popularity before the pick rather than assert a fixed number. Earlier loop passes, and the fixture itself, may already have counted uses, so only the difference is reliable. The 13 rows is the current register count. If more registers are added later the assertion will need updating, but it does catch a list that still holds employees or is left empty. I use SCOPED_TRACE with the kind so a failure says which register broke it.

For the kind numbers I include the header that holds them, so the test uses named constants instead of bare integers. The test goes in its own anonymous namespace block at the end of the file and uses the RegistrationWindow fixture with its pick_register, sql and module_values helpers. The behaviour behind it probably sits in the form's handling of Baigti and the side list; I still need to check that path there.